There is no way to animate a surface today. A user who wants to see it turn, or to see a parameter sweep across a range, has to edit the field, run, save the picture, and repeat for every frame by hand. The view window's File menu should offer "Animate...". It asks for the input to vary, its first and last values, the number of frames, and optionally where to save the frames. It then plays them in the view window and saves each frame exactly as the command-line renderer would draw it. Esc should stop the playing and save nothing, and the panel's own fields should stay as they were.

Right now StartRun builds a TRunRequest from TPanelCopy(*this), so every run reads the panel's live fields. It also returns nothing, so a caller cannot tell which RunEnded belongs to its run. An animation has to render many frames whose input differs from the fields (a varied alfa or parameter) without writing those values into the fields, because the test expects SpinEditAlfa to still read 30 afterwards. It also has to recognise the end of each of its frames. So I am splitting StartRun into a thin wrapper around StartRunOn(TPanelCopy, quiet), which takes the copy by value and returns submitted.Number. The public entry is PlochaOn(const TPanelReader&), which copies the given reader and honours dragging_ as Plocha does. I considered temporarily setting the fields and restoring them, but that would flicker the controls and race with user edits. Handing in a reader is cleaner.

The frame logic belongs in its own class, TAnimationActions, owned by the panel next to TSceneActions and exposed through Animations(). It is created after the view window is connected so it can add its menu entry. The dialogs interface gains ChooseAnimation, and the fake has to implement it. Tests should pin down several things. Saved frames must match the renderer output pixel for pixel. Ended must report true on completion and false on Esc. The fields must be left unchanged, and LastRunParameters must show the final frame. Nothing may be saved after a stop. Bad values and names must be refused. The dialog must reopen on the last answer.